Partial redraws inside large widgets that clip to rounded corners are much slower than they should be. When something small changes deep inside a rounded panel, such as a caret blinking or a list row updating, every frame still builds and applies that panel's rounded mask, even though the redrawn area is nowhere near the corners. The final copy of the frame to the window also clears and blends, even when the clear colour is transparent. Partial frames inside rounded containers should cost about what they cost inside square ones, with pixel-identical output.

Today paintWindow walks the tree once for each rectangle of m_paint_region, with the scissor limited to that rectangle. In SWidget::paint, a clipped widget takes the scissor path only when it is a plain rectangle: no transform and no radius. Any rounded widget takes the mask path instead. That means switching targets, clearing, drawing the rounded shape and sampling it, even when the pass only touches pixels the mask lets through unchanged. For a big rounded card or the window background, that is almost every partial frame.

The fix is for a widget to know where its mask is a no-op. I'll give SWidget a query for its mask-free interior. It applies only to ClipToBounds widgets with a parent, a radius and no render transform, and returns empty for everything else. The interior is the pixel rectangle inset by two pixels on the sides (for anti-aliasing and alignment) and by the largest corner radius, scaled by the layout scale, plus those two pixels at the top and bottom. Taking the largest radius is conservative but simple. During paint, the context can then say whether the current pass lies inside that rectangle. When it does, the widget clips with the scissor alone. This must be false for a whole-window pass, for an empty rectangle, and in the popup pass.

That query alone rarely helps, because damage rectangles tend to cross an interior's edge. So the context should collect the interiors during the non-popup damage walk and re-plan the region into passes. When a region rectangle overlaps an interior, I cut it into five pieces: above, left, the inside, right and below. I only cut when the overlap is at least 65536 pixels and at least half the rectangle, since each extra pass re-walks the tree and changes targets. If the interior already contains the whole rectangle, I don't cut, because that pass qualifies as it is. I'll keep the planned passes separate from m_paint_region. The copy to the back buffer and the last-region bookkeeping still use the region, and I'll expose the last passes separately for inspection.

Widgets that read what lies behind them are the hazard. If a backdrop area (the box inflated by getBackdropReach, cut to the window) meets two pieces, each pass would read a half-drawn backdrop. In that case the rectangle stays whole. Multiple passes also mean a widget that meets two of them paints twice in one frame. Anything that advances state per paint, like a canvas refreshing its own target, needs a frame number that stays the same across passes, so I'll expose one. The window shadow code should limit its bands to the current pass's scissor and return early when no band falls inside it. Otherwise a pass away from the edges clears the mask target for nothing.

The composite step is a separate saving. When the clear colour is transparent, clearing and then blending the main target gives exactly the main target's pixels. A plain copyTarget does the same when the render context can copy to the window and the target size matches the window's pixels. I still need to confirm that copyTarget respects the scissor in the kept-back-buffer case, where it runs once per region rectangle.

Tests should check several things. A damage rectangle mostly inside a large rounded widget is split, and the passes' union equals the original rectangle. A small or mostly outside rectangle, or one already inside, stays whole. A backdrop reader across a cut keeps it whole. The query is false for full frames and empty rectangles. Rendered pixels must also match the single-pass, masked output, including at the corners and at the seams between pieces.